When a weak or fading SSTV signal loses sync pulses, a third of them or so and up to three in a row, the sync finder should still treat the transmission as one chain. It should not split the fit or move lines. Today lost pulses can break the chain, so the slant estimate or the line grid suffers and the picture skews or shifts. Every line, including those whose pulse is lost, should land on the fitted grid, and the sender's clock ratio should be recovered.

In the sync finder, pulses are chained by their spacing within a tolerance, and a line fit is made over a chain of at least a minimum number of pulses. When pulses go missing, a gap between neighbours no longer matches one line period. That probably ends the chain or hands the fit several short chains. So I am letting a chain step over up to three missing pulses, with gaps of up to four lines. After fitting, every pulse within half a sync length of the grid joins the fit, and each pulse is numbered by its line index rather than its position in the list. This is better than loosening the chain tolerance, which would accept noise crossings as pulses.

The test I'm adding pins this down. It drops pulses at random with a 0.33 chance, never the first pulse and never more than three in a row, from a sender running 1 % slow. It then checks three things. The pulse count must equal the number of pulses that survive, which means no split. The slant ratio must come out at 1.01. The first line start and the line starts at lines 1, 17 and 39 must fall on the grid within two samples, whether or not their pulse was lost.